When the clone dialog cannot open the serial port, it shows the port and the system's bare reason, such as "No such file or directory", and nothing about what to do next. If the cable is pulled out during a transfer, the user sees only "Connection Fail!". Retry then starts again on a port that is already dead. The port that just worked is also not remembered for the next start. I want every port failure to name the port, the reason and the remedy. Retry after replugging the cable should work, and a successful transfer should make its port the next default.

At the moment `Start` closes the port and resolves the device with `PortDeviceName(ComPort, AppFolder)`. If `Open` fails, it builds "label: ErrorText" and rejects the dialog. `OnFailed` always shows the fixed "Connection Fail!" text with Retry/Cancel. On Retry it calls `driver_->Begin()` on the assumption that the port is still open. That holds for a protocol failure, such as the radio not answering. It does not hold when the port itself fails under the transfer: the handle is dead, the user gets no hint why, and every retry fails the same way. `OnCompleted` reports success but stores nothing.

The port layer now gives more than a string. `port_.LastError()` returns a `PortError` with a problem kind, the device and the system text. `PortErrorMessage` turns that, together with the port label, the UI texts and an `AdviceReader`, into "which port, why, what to do". I use it here with `AdviceReader::Program`, because the command line gets its own wording through `PortAdvice` with `AdviceReader::CommandLine`. The port object is now built with `context.MakeSerialAdapter()`. Device resolution also takes `context_.portEnumerator()`, which keeps the dialog consistent with how the port list resolves devices.

Opening the port is now needed in two places: at `Start` and after a port failure on Retry. So I move it into one `OpenPort` that closes, resolves, opens, shows the advice message on failure and returns whether it worked. `Start` just rejects when it returns false. I considered re-running `Start` on Retry, but I only want to reopen when the port actually failed. A protocol failure should keep the current behaviour of restarting on the open port, so the Retry path calls `OpenPort` only when `portError.Failed()`.

In `OnFailed` I read `LastError()` before prompting. If it reports a port failure, I close the port right away, before the prompt, so a replugged adapter can get its old device name back instead of a new one. Then I append the advice on a second line under "Connection Fail!". The label comes from `portError.device`, the device that actually failed. If Retry is chosen and the dialog is still visible, a failed reopen shows its own message and rejects. Otherwise the driver begins again from the handshake.

`OnCompleted` calls `SetLastComPort(context_.ComPort())` before the completion message, so the next start preselects the port that worked. That needs the settings store include, along with the advice header.

Tests should pin several things down. After `SetLastComPort(7)`, a successful read leaves `GetLastComPort()` at 1, the port in use. When another program holds the port, the message says so and suggests closing it. A cable pulled mid-transfer names the port, the system text and the advice. A Retry after replugging then succeeds. The command-line error paths, such as a missing device or a port with no device, should end with the "No cable is plugged in" advice line. Those paths change in the CLI helper rather than in this dialog.